The scripted bulk-transfer test file does not follow the project's formatting style. Several lines run well past the column limit. These include the outcomes_data rows, two ternaries in answer(), and the point-table fill in uploadReadsAllValues. The trailing comments in the Converter struct are aligned by hand, and one garble branch puts "else if" on its own line after the closing brace. Other test sources are being brought into line at the same time. This file should be formatted the same way, so formatter checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

This test builds a fake converter. The Converter struct holds its knobs: portOpens, enabling, model, probeRefusal, refuseItem, dropItem, garbleItem and so on. answer() turns each scripted request into an ACK, NAK or silence based on those knobs. outcomes_data feeds rows of command kind, start mode, script string, expected answer, item count, expected message and a drop flag into outcomes(). The logic is fine. The problem is layout. Many lines exceed the column limit, the comment alignment was done by hand, and the brace style in outcomes() is inconsistent with the rest of the file.

The need comes from the wider cleanup. The sibling tests get the same treatment: the road simulator outcomes rows, the link-frame examples, the lnzcom helper, the fuzz entry point and the datafile parse rows. They are being made to match one formatter's output. If this file is left alone, the next automated format pass or format check will flag it. Then the first real edit here would get buried under whitespace noise.

I'll apply the formatter's rules rather than pick a layout of my own. That matches what the other files get.

In the Converter struct, the trailing comments get realigned as a block. The untagged garbleData line breaks that block. So the comment on points ends up two spaces after its code, not lined up with the ones above. That looks a little uneven, but it is the formatter's output, and fighting it would just be undone on the next run.

The two long ternaries in answer() get split before the colon, with the colon under the question mark. The points.insert call in uploadReadsAllValues wraps its second argument under the first.

Each QTest::newRow in outcomes_data keeps its name on the first line. The streamed column values go on an indented continuation line. I could instead shorten the row names or pull the repeated "<< true << 50 << \"\"" tail into a helper. But that would change what the test says, and this pass is about layout only. The closing brace of the garble branch joins "else if" on one line.

There are a few edge cases to watch. The row names are built with qPrintable from cmd plus a literal, and the data strings carry meaningful spacing. Examples are "model: 594", "garble:1007: 0FF" and "garble:1007:+0FF". Reflowing must not touch anything inside quotes, because those blanks and signs are exactly what the garble and model rows test. The column order of each row must stay the same, since QTest binds values by position. The two download-only probe rows after the loop also need the same wrapping, so the block reads uniformly.

Nothing else in this file has to change. No names, includes or helpers are touched. hex() and the answer logic stay as they are.

For verification, I'd first run tst_bulk_scripted and confirm that every outcomes row still reports the same name and passes as before. That covers all the upload and download variants plus the two probe rows. Then I'd run the formatter in check mode over this file and its siblings and expect no further changes. That second step is what actually pins the result: the formatting is stable and matches the project style.